The check-file parser has three gaps. It accepts a word that contains a brace such as "{id}". It accepts a file name that contains a brace, such as "client/{id}.txt". It also passes some malformed TOML straight to the TOML library, where it can trigger an assertion or undefined behaviour. Examples are a table header "[&" and characters such as U+0224 or U+00E9 in places where whitespace may stand. Each of these should instead give exactly one error with a positive line number and no checks, so a bad file can never crash or mislead the tool.

Today the parser turns a check file into checks plus a list of errors, and each kind of bad file is expected to give exactly one error with its line. The word field has no rule against braces, so `word = "{id}"` passes. That is misleading, because braces are what the line templates use as placeholders, for example "{id}" in lines. The file-name check rejects empty parts, ".", empty names and links that lead out of the data folder, but it does not reject braces. A name like "client/{id}.txt" would therefore be taken literally. I want both cases rejected, with causes "the word may not hold a brace" and "a brace in a file name".

The TOML inputs are the harder part. The library itself misbehaves on text such as "[&heck.script]" after a `[[check]]`, a lone "\xC8\xA4", or a trailing "\xC3\xA9" after a string value. I need to look at where we call the library. Probably the fix is either to pre-validate the text (UTF-8 and header syntax) before handing it over, or to guard the call so failures become ordinary parse errors. Either way the error needs a line number above zero.

The tests should pin down three things. The brace-in-word case goes into the table of bad files; with the extra word line it reports line 3. The brace-in-file-name case goes into the table of names that may not lie outside the data folder, and needs no link. Each of the three hostile TOML texts should yield no checks, exactly one error, and a line greater than zero. I won't assert exact line or cause text for those, since they depend on where the guard catches them.